Time in the capture pipeline comes from places we can't control. Delivery, its uploader and the packet capture each pick up the system clock on their own, while the connection cache takes an optional clock pointer. Tests can't run the whole pipeline on one manual clock, so interval, timeout and retry behaviour depend on wall time. The agent should decide which clock the pipeline runs on and hand that same clock to every part.

Today `prepareRun` builds `FlowDelivery` with just the logger and settings, and that constructor quietly binds `clock_` to `SystemClock()`. Its only clock-taking overload is the test one that also wants a poster, and it takes a `WaitClock&`. `InitPcap` passes no clock, so `PcapContext`, the `Sniffer`s it starts and `PacketSource` read time on their own. The cache receives a clock by pointer. Time is chosen in several places, so a manual clock can't reach all of them.

I'll make the clock a required `Clock&` at every boundary: the `FlowDelivery` constructors, which also hand it to `HttpsUploadPoster`, plus `InitConnectionCache`, `ConnectionCache`, `InitPcap`, `PcapContext`, `Sniffer` and `PacketSource`. `prepareRun` passes `SystemClock()` to each, so production behaviour should stay the same. A required reference beats a defaulted parameter or a nullable pointer because the compiler then finds every caller I would otherwise miss. `PcapContext` stores the clock and passes it to each `Sniffer` it starts. `InitPcap` also gains the optional `PcapLibrary*` that `PcapContext` already accepts. Every test helper that builds these objects needs the extra argument. A test should build the full pipeline on one manual clock and check that advancing that clock alone drives interval ends and upload deadlines. Whether anything in these classes still reads system time directly needs a look.